The tooltip layout tests capture the window by popping it up at a cursor position. That shows the tooltip, starts its display timer and skips all work once the tooltip is dismissed. The tests only need the window laid out and shaped for a given cursor, so they should be able to get that without showing anything or depending on timers and dismissal state.

Today the fixture's helper calls popUpAt on the hovered tooltip, then grabs the window image. popUpAt stops the wake-up timer and returns early if dismissed_ is set. Otherwise it computes the layout for the screen under the cursor, falling back to the control's screen. It sets geometry and mask, then shows the window and starts the displayed_ timer. For a layout test, the show and the display timer are side effects that could let the tooltip hide itself or interact with the event loop mid-test. If the tooltip is already dismissed, the grab would capture a stale or empty window.

I'm splitting the placement half into its own public placeAt. popUpAt then calls it, so the real pop-up path computes layout exactly the same way. The helper becomes placedAt and calls placeAt, and both test loops switch to it. Tests should still check geometry, mask and image against the layout, and should now run without the window being shown.